The HQ engine converts a PDF into a multi-page TIFF with no bounds at all. A broken or hostile document can claim an enormous page count, run for a very long time or use unbounded memory, and nothing stops it. The administrator's document limits, such as MaxPages, should apply to this conversion, and it should run outside the spooler process. A document that goes over a limit should fail with an ERROR line naming the limit. A stop pressed while a page is still being rendered should end the job at once, without reporting a failure.

Today ConversionThread takes one command line string and runs the conversion on its own thread. PrintThroughHqEngine builds that string from the code-page forms of the work folder and the input path. If either contains a double quote it never hands the line over and falls through to the generic "couldn't be rendered" failure. ConversionProgress can only report success or failure, with no reason attached. The callback that AwaitPage calls while waiting returns void, so the print path can only pump messages there. A stop cannot end the wait, which lasts until the page arrives or the conversion ends.

I will run the conversion in the helper process under DocumentLimits, so memory and time are bounded by the operating system. Checking page counts in-process would not contain a runaway renderer. The constructor takes an argument vector instead of a command line. That removes the quoting hazard and the 8-bit conversion, and the caller passes native paths, the DPI and the page limit. It also takes the document name and the limits, so an over-limit ERROR line can name the document. ConversionProgress gains an overload of Finished that carries that line, plus Failure() to read it. PrintThroughHqEngine returns that line in preference to the generic message. Cancelled() probably lets the following thread tell a stop apart from a genuine failure when the helper is killed. The whileWaiting callback now returns bool: false means a stop, AwaitPage returns false, and the conversion is ended immediately. In PrintBitmapFile the stop then ends the job as Done rather than as a failure. The destructor now kills a running helper instead of merely stopping it. PrintPageImages also needs the MaxPages check, since a page tree can claim too many pages there too.

Tests should pin down these behaviours:
- AwaitPage returns false as soon as its callback returns false, and Cancelled() is then true.
- Failure() returns the text given to Finished and stays empty after a success.
- StopAndTellOwnFailure() is false after a stop and true after the converter's own failure.
- The over-limit message reaches the JobOutcome unchanged.